The sign rule for inclusion and exclusion, adding each subset's term with a positive sign when the subset has an even number of members and a negative sign otherwise, is written out in two places today. One is the exact-integer sum and the other is the floating-point string analysis. The same logic is maintained twice and could drift apart. There should be one shared definition, and both callers should use it with no change to the results.

Today AlternatingSum clears `minus`. It then walks the subsets of `within` downward with `set = (set - 1) & within`. It stops after the empty set and sends each term to `plus` or `minus` according to the parity of `std::popcount(set)`. Finally it subtracts. AnalyzeByInclusionExclusion counts up from 0 to below `1u << n` and works out the same parity sign itself. I want the enumeration and the sign kept in one template, taking a callback with the subset and its sign as +1 or -1. AlternatingSum routes a positive sign to `plus` and a negative one to `minus`. The analysis tallies `sign[k] += signOfSubset` and passes `(1u << n) - 1` as the full mask. The descending walk has to visit the empty set exactly once. The break comes after the visit because decrementing 0 would wrap around. Order changes for the analysis, but its tallies are sums, so the result is the same.

I keep the exact arithmetic and the destination buffers inside AlternatingSum. The helper only names the terms, so it fits both integer limbs and doubles. The analysis file now has to include the header that declares the helper. The same set of changes also renames RunLimit to MaxConsecutive across the model and its callers. A test should pin down that every subset of a mask such as 0b101 is visited once with the right sign, including `within == 0`, which should give a single visit with sign +1. It should also confirm that the string statistics are unchanged.